Adding a recording to the nights library decides, for each night it finds, whether the library already holds it, holds a shorter start of it that should grow, or holds a different night with the same ID and start. That rule is buried in one long adding routine, so no test can check its cases directly. I want the rule, and the digest it depends on, usable from outside the library, so each case can be tested against held nights whose files are present, missing or short. Adding, extending and removed-night handling must behave exactly as they do now.

Today AddSamples does everything in one pass. It splits the recording into nights, digests and figures each one before taking the lock, and then, for every night, it checks the removed table and steps a SELECT over held nights with the same ID and start. Inline, it decides between three local outcomes, New, Already and Extends, and then either counts the night, updates the held row and restores its figures under its exclusions, or inserts a new row, reusing an old number during a rebuild. The decision is a local enum inside that loop, and Digest sits in an anonymous namespace, so a test can only reach the rules by building whole libraries and data files.

The rules themselves are compact. The same count and the same digest means Already. A held night with fewer samples whose digest equals the digest of the found night's first that-many samples means Extends. A held night with more samples is Already when its file can't be read, is too short to hold it, or its records from its first index, over the found night's length, digest to the found digest. Anything else is New. I'll lift this into a free function declared in the header, with a small enum and a plain struct carrying a held night's sample count, digest, source path and first index. Then it takes no database at all and a test can feed it handmade cases. The digest gets a public name for the same reason, and LoadNight, SetExclusions and Refresh switch to it.

One detail matters when I call the classifier. The old code took the night's samples as everything from span.first to the end of the recording and then cut the prefix from that. The new function treats the size of the span it is given as the found night's count, so the caller must pass exactly span.Samples() samples starting at span.first. I'll build that subspan once per night and share it between matching and extending. The casts stay explicit: the held count is int32 and the file bound is computed in size_t.

Rather than only extracting the classifier and leaving the rest inline, I'll also split the loop into pieces on LibraryAccess. One steps the held rows and returns the first match and its number, another handles the extend path including exclusions and StoreFigures, and a third does the insert with rebuild numbering. Their four statements are prepared together once per AddSamples call, as they are now. The pre-lock digesting and figuring becomes its own helper, so its reason stays written next to it. The loop then becomes a switch. Every outcome pushes its night number, and only non-Already outcomes get a journal entry, which keeps today's counts for already, replaced and added, and today's journal.

Failure handling has to stay the same. A step that neither yields a row nor finishes becomes kCantWrite. An exclusions read or figure store that fails is passed through unchanged. A failed insert is kCantWrite. Match reports its read failure through its return value and hands back the outcome and number by reference, so the caller can still route everything through fail().

The test should go through the public classifier with one 100-sample night. Cases: identical samples are Already; as many differing samples are New; a held prefix of 99 is Extends, but a 99-sample prefix of a different night is New; a held 101-sample night in a file with two unrelated samples ahead of it is Already when it begins with the found night and New when it doesn't; and it is Already when its file is gone or when its first index leaves the file one sample short.